When two corvida-cli commands change the same project file at once, each one reads the project, works on it, and saves it. The one that saves last silently overwrites the other's change. A command interrupted with Ctrl-C or SIGTERM can also still save a partly processed project. What is wanted: a second changing command waits its turn and says so, an interrupted command saves nothing, and a save never overwrites a change someone else made since the project was read.

Right now `Open` resolves the path, reads the project file and restores it. Nothing stops a second process from doing the same at the same time, so the last `Save` wins. The only check for interruption sits inside the analyser lambda, which refuses the item with "interrupted". After `RestoreProject` returns, the command goes on as usual. I'll have `TCliOpenProject` own a `QLockFile` on "NAME.lock" beside the project. `Open` takes it before reading when the command changes the project, and read-only callers pass `forChange = false`. The lock lives as long as the struct.

A lock alone doesn't cover a program that ignores the lock, such as the GUI. So `Save` also compares the stamp of the bytes it read with the file's current stamp and refuses when they differ, keeping the other change. The stale-lock time is set to 0, because analyses can run a long time and a timed-out lock would let another process in. A lock left by a crashed process should still be recoverable, because QLockFile can tell that its holder has ended.

While waiting, I print the holder's application and pid once and keep checking for signals by pumping events, since the signals arrive through the event loop. A lock file that cannot be written is a distinct failure and should say so. A shared `Interrupted()` helper replaces the inline check and also runs after restoring. Tests should cover: a second changing command blocks until the first ends; a signal while waiting saves nothing; a project changed on disk since it was read is not overwritten.